The suite runs btrun more often than it needs to. One store test does a whole production run only to check that, with no output options, the record lands in results/ and the run in results/results.sqlite of the working directory, and it does so with an UNKNOWN DUT on one protocol. The golden protocol test meanwhile writes to an explicit --out path, so the default-storage behaviour on a bare station is never checked with a real DUT id on both protocols. Fold that coverage together and drop the redundant runs.

Right now the golden test in BtrunProtocol passes --out and --junit, then reads the record from that path and checks outcome, dut_id, protocol, phase count against StepCount(kProduction), and the measurement count. Separately, BtrunStore has a test that runs the production plan with only --sim-unit and --quiet in dir_.path(), finds the single JSON in results/, and compares the runs, phases and measurements rows in results/results.sqlite against that record. Both are full production runs of the same golden unit. The second one also has DUT UNKNOWN, which says little about whether dut_id reaches the database.

I will make the golden test the station-with-nothing-set-up case. I drop --out, run btrun with dir_.path() as its working directory, require exactly one JSON in results/, and read the record from there. Then I compare the SQLite rows against it: one runs row of run_id, SN-1 and PASS; StepCount(kProduction) phases; MeasurementCount(r) measurements. --junit keeps its explicit path, because the XML checks further down still need it. Because the test is parameterised on interface kind, the database check now covers both the text and binary protocols at no extra cost. Once this is in place, the standalone default-run store test is redundant and goes.

In the same spirit, the sixteen-stations test loops over the PostgreSQL server and a shared SQLite file. A line load test probably already covers concurrent creation of a new PostgreSQL database; I need to confirm that before I cut this test down to SQLite only, rename it, and leave a comment pointing there. One thing to check is that dir_ is fresh for each parameter instance. Otherwise the "exactly one JSON" assertion would see a file left by the other protocol's run.